When a test fails on the number of message-box prompts, the failure report says only that the count was wrong, for example that 2 was expected and 0 or 3 came back, or that asked() was not empty. It never says which messages were actually shown. Then someone has to rerun the test under a debugger to find out what the code said to the user. Every assertion on prompt counts, across the test suites, should report the texts of the prompts that were actually asked when it fails, so a failure can be read from the log alone.

The tests record message boxes through a prompts object: QueuedPrompts here, and in some fixtures a prompts member reached through run.prompts or asked(). They check either that prompts.asked() is empty or that asked().size() equals some count. In the microphone-compensation tests, the flat-file case expects no prompts. The unusable-file cases expect exactly two prompts (a warning, then "Microphone compensation could not be performed.") or exactly one. When one of these checks fails, gtest prints only the boolean or the two sizes. The actual prompt texts, which are the useful part, are lost, and later index checks like asked()[0].text never run because the ASSERT stopped the test.

The fix is to stream a readable dump of every asked prompt into the failure message. I'm relying on an askedTexts() accessor on the prompts recorder. It probably joins the recorded texts into one printable string, and it is only evaluated when the assertion fails, because gtest streams messages lazily. This is better than wrapping each assertion in a custom matcher or replacing ASSERT_EQ on size with an ElementsAre over texts. Those would rewrite every test's expectations. Appending `<< prompts.askedTexts()` leaves each check's meaning exactly as it is, changes only the diagnostics, and works with the existing context messages such as `<< c.text` or `<< marker`, which stay in front.

I apply it consistently. That means the EXPECT_TRUE(empty()) and ASSERT_EQ(size(), n) calls in this file, and the same pattern in the settings dialog, curve commands, sound card setup, smoothing check, store setup dialog, transform channel, frequency response, parameter plot and end-to-end tests. In fixtures where the count comes from a helper asked() returning plain strings, I still call prompts.askedTexts(), so that fixture needs a prompts member with that method. One check in the level-calibration test, ASSERT_FALSE(prompts.asked().empty()), gets nothing extra, because when it fails there is nothing to print. The final MicrophoneCompensation call with type 3 in this file has no prompt-count check of its own, so there is nothing to attach.

Nothing about test outcomes changes. Passing tests stay passing and the same checks fail for the same reasons. What I'd confirm is that askedTexts() gives something sensible when the list is empty, and that it handles multi-line prompt texts readably. A quick check is to break one expectation on purpose and see that the printed texts name the unexpected message.